Saving or loading a grid file reports failure as a bare true/false. The reason is left in a separate error string on the grid, which callers must remember to read afterwards and which can go stale. I want each save and load to hand back its own result, saying whether it worked and why not. A failed save should also name the file it was writing, such as "Temp.Fil", so a message can say which file failed. The PDF report save should report failure the same way.

Right now `DataGrid::saveToFile` and `loadFromFile` return bool. Each passes `&m_error` into `DataGridFile::write` or `DataGridFile::read`, and clears it again on success. Callers then ask `errorString()`. So the reason is grid state rather than part of the answer. A caller can forget to read it, or read it after a later call has changed it. The tests show this: inside the loop over the bad files, the error check is the one assertion that carries no file name. The PDF side has the same pattern, with an out-parameter `QString* error` that callers pass as nullptr when they don't care.

The project already has an `Outcome` type that converts to bool and carries `reason` and `fileName`. I'll have both grid methods return it and drop `m_error` and `errorString()` altogether, rather than keeping the string alongside the result. Keeping both would leave two sources of truth. `DataGridFile::write` builds its failure from `QFileInfo(filePath).fileName()`, so the name is the bare file name and not the whole path. `read` only supplies a reason. Loading still reads everything into a local `Contents` before `clear()`, so a missing, cut, foreign or oversized file leaves the grid exactly as it was. `PdfFile::save` loses its error pointer, so its positional arguments shift: the owner-only flag and the copy count move up one place. Every call site needs checking for that, and any UI code that read `errorString()` probably needs a look too.

The tests should assert on the returned value itself. For each bad file, the load is false, its reason is non-empty, and the row count and the cells are unchanged. A save into a missing folder is false, has a non-empty reason, and has `fileName` equal to "Temp.Fil". The round-trip test should print the reason when it fails.